Firmware-locked controls in the options dialog only refuse mouse presses. A user can still change a locked control with the keyboard or the mouse wheel. The control then shows a value the device does not get, and no warning appears. Such changes should be undone on screen and answered with the same warning a press gives.

OptionsDialogFrame already gates firmware-locked controls. Its eventFilter asks PressGate::RefusalFor with PressRefusal, and that examines mouse presses only. Space, arrow keys and wheel steps reach the control unfiltered, so its handler runs. The handler may write nothing while the control is locked, but the widget is still left showing the new value. The sibling panel base, widget_settings_panel, gets a RefuseLockedChange built on pressGate.RefuseChange, and the frame needs the same thing so own field edits such as VideoIntercomDialog's language and style lists can refuse first. I could filter key and wheel events in eventFilter instead. That would mean guessing which keys change which widget, so I act after the change. The frame's difference is that putting the control back must not re-enter its own edit slot. I wrap putBack in HoldOwnFieldEdits so the restore is quiet. Refusal text goes through ShowMessageBox with kind 2. A test should nudge a locked control by Space, arrows and wheel, then check that it reverts, that one warning appears and that nothing is written.